Several files each define their own small helper for turning a hex character into its value, and some also define their own ASCII lowercasing. The copies differ in how they handle case and locale. One shared hex-digit routine should do this everywhere, so parsing stays consistent and the duplicates go away.

In this file, MakeValue decodes the '/d' hex data two characters at a time. It uses a local lambda built on std::isdigit, std::isxdigit and std::tolower, and returns -1 for a non-hex character, which produces the "Specify valid hex digits for '/d'." error. The same job is done by HexValue in the JSON text code and the virtual host server, and by HexDigit in the .reg file parser. Those are plain range checks on '0'–'9', 'a'–'f' and 'A'–'F'. The lambda is the odd one out because it goes through the <cctype> classifiers.

I'm adding a constexpr HexDigitValue to win/Text.h, next to the other text helpers, and replacing each copy with it. That keeps one definition that doesn't depend on locale. Here, I include win/Text.h and call win::HexDigitValue on data[i] and data[i + 1]. The odd-length check before the loop and the hi/lo < 0 error path stay as they are. A test should confirm that mixed-case hex such as "aF" decodes, and that non-hex characters like 'g' or a space still give the error message.